Mixing a voice into the output is one of the hottest loops in the player, and on current x86-64 machines it still runs only four frames per pass on 128-bit vectors. The build has to stay on the baseline x86-64 target, so wider instructions cannot be used unconditionally. The goal is faster mixing on processors that support 256-bit integer and float vectors, while everything else, including non-GCC/Clang builds, keeps working as it does now. The output samples must stay exactly the same as today's result for every count, position, step direction and gain.

Today `mixRun` adds `count` frames read at `position + k × move` into an interleaved left/right float buffer. Under `__SSE2__` it does four frames per pass, with indices and fractions taken from the 64-bit positions, and the leftovers presumably fall through to the scalar loop. The comment there says each lane does exactly the arithmetic of the plain loop, so any wider path I add has to hold to the same rule: sign-extend `data[i]` and `data[i + 1]`, take the fraction from the position, compute `a + (b - a) × f × kFractionScale`, then multiply by the gains and accumulate. Otherwise the output changes depending on which machine runs it.

Because the build targets plain x86-64, I cannot turn on AVX2 globally. I'll compile one function with `__attribute__((target("avx2")))` and choose it at run time through a flag set once from `__builtin_cpu_supports("avx2")`. Both of those are GCC/Clang features, so the whole block sits behind `__x86_64__` and `__GNUC__`. The flag is a namespace-scope constant with a dynamic initializer. If another translation unit mixed during static initialization, it would read false and take the SSE2 path, which is harmless. The AVX2 function returns how many frames it handled, always a multiple of 8. `mixRun` then advances `position` by `k * move` and lets the existing SSE2 and scalar code finish the rest, so those paths need no changes. If `count` is below 8, the AVX2 path is skipped entirely.

I considered gathers for the sample loads. The index is `p >> kPositionBits` and each frame needs two adjacent int16 samples, so one 32-bit load per frame fetches both, with `data[i]` in the low half on little-endian. I'll do eight plain `memcpy` loads instead of `_mm256_i32gather_epi32`, because gathers are often no faster than scalar loads on many cores. I still want to time both before settling. The same neighbour read happens in the current code, so reading `data[i + 1]` is not a new requirement. Sign extension is a shift left then an arithmetic shift right by 16 for `a`, and an arithmetic shift right by 16 for `b`.

Getting the fractions without converting 64-bit lanes is the fiddly part. I keep two vectors of four 64-bit positions and use `_mm256_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` to take the low 32 bits of each. That shuffle works per 128-bit half, so the lanes come out ordered 0 1 4 5 | 2 3 6 7. I load the sample pairs in the same order. Then `unpacklo`/`unpackhi` of `s` with itself gives left/right pairs that land frames 0–3 in the first eight floats and 4–7 in the next eight, with no cross-lane permute. The fraction is the low word shifted right logically by one and converted to float. I need to confirm this gives the same float the SSE2 path builds; it probably does if that path also drops one bit to stay within a signed conversion. A negative `move` only makes positions decrease. The 64-bit adds and the arithmetic shift on `p` handle that just as the scalar code does.

Each step runs mul, mul, add separately, not as FMA. Fusing would change rounding and break bit-exactness with the other paths. That also matters for the compiler: the target attribute must not let it contract them into FMA, and plain AVX2 without FMA enabled avoids that.

A test should run `mixRun` on the same inputs with the AVX2 path both taken and bypassed, and require bit-identical output buffers. It should cover counts of 7, 8, 9, 16 and 17 so the handoff to SSE2 and scalar is exercised, forward and backward moves, fractional and whole-sample steps, unequal left/right gains, and a non-zero starting buffer so accumulation is checked. On machines without AVX2 the test can only check the fallback.